The restore command parses its own options with a hand-written loop. Export, mount and validate each carry near-copies of the same loop for the storage directory, --name, --snapshot, --partition and --help. Restore also does its own lookup of the snapshot and partition, with its own error messages. The copies can drift apart, and a fix in one is easy to miss in the others. Restore should use the same storage-argument handling and lookup as the other commands. Its visible behaviour must stay the same: the number range it accepts, the plain-base-name rule for --name, and the "required" and usage messages.

Today parse_restore_args walks the arguments itself. A local value lambda rejects a missing or empty value with "needs a value". A number lambda runs parse_index with a limit of 0x7FFFFFFF and reports "takes a number from 1". --name is refused if it contains a slash, --help sets a help flag in RestoreArgs, and unknown dashed words are errors. After the parse, run_restore_command loads the session and does two more checks. It bounds the snapshot number against storage->snaps.size(). It then scans numbered_partitions(snap) for the requested number, remembering the highest so the error can say how many there are. Export, mount and validate repeat most of this loop with string-valued snapshot and partition fields, which is the duplication I want gone.

The other commands now go through parse_storage_args with a StorageArgs block. That block holds the directory, base_name, snapshot and partition as text, plus help. StorageArgRules and an optional OwnOptions callback cover what differs between commands. Restore has more own options than the others: --to takes a value, and --sector-by-sector, --restore-mbr, --make-active and --yes are flags. So its callback reads --to through the ValueReader and maps the flags to their bools. Anything else comes back as kNotOurs so the shared parser can report it as unknown. I set number_max to 0x7FFFFFFF in a named constant. Export used to pass 0xFFFFFFFF to its own parse_index call, before it moved to storage_numbers, so the limit has differed per command and restore must keep its own. I also set plain_base_name so the rule against slashes in --name carries over. The shared code probably checks both of these while reading, and I want to confirm it gives the same messages as before.

RestoreArgs keeps snapshot and partition as uint32_t, because the request and the texts use them as numbers. The shared block holds them as strings. Since the rules already bounded the strings while reading, I can convert them with parse_index after the required-option check and ignore its result. The comment should say why ignoring it is fine. The "required" test now looks at the empty strings instead of zero numbers. That is equivalent, because a zero or bad value is probably refused by the shared number check before this point. The help flag moves into storage.help, and run_restore_command tests a.storage.help.

For the lookup, the inline snapshot bound and partition scan give way to load_snapshot and find_partition, the helpers the other commands use. load_snapshot takes the session, the storage block and a pointer to the snapshot number, and hands back a SNAP_DATA pointer. So snap becomes a pointer, and the source text reads backup_type and create_systime through it. find_partition fills the NumberedPartition. I need to check that it still rejects a partition whose part or ops is null, as the old check did, since restore cannot use a partition without ops. image_dir and image_name now come from a.storage.directory and a.storage.base_name.

The edge cases are a missing value (the next argument absent or empty) and a number of 0 or above 0x7FFFFFFF. Others are a --name with a slash, --help anywhere in the arguments, an unknown option, zero or two operands, and leaving out any of --snapshot, --partition or --to. Whether the error texts stay word for word depends on the shared code, which I still need to read.

Tests should pin down the exit status 2 and the message for each misuse above. They should check that 0x7FFFFFFF is accepted and one more is refused for restore, and that --help prints the usage with exit 0. They should also check that a too-large snapshot or a missing partition fails with the shared messages. Finally, a normal restore should build the same request as before, with the right directory, name, snapshot number and source partition.